The code and tests call the registry's sizes "described" in many places: helper names, parameter names, comments and test names. Examples are the "described size", a "described rectangle" and a "described length". The word is unclear. A reader can't tell whether it means the full, unscaled size from the registry or something else. I want one consistent term, "full size", used wherever the unscaled size is meant. Where a parameter is just a rectangle or a length, it should be named for that. Behaviour must not change. Only the wording should become easier to follow.

The placement code scales the registry's rectangles and lengths by a factor. The factor is 1 where the window fits at full size. Otherwise it is the largest value that fits with the frame, and it never goes below SMALLEST_FACTOR. Throughout this code the unscaled values are called "described". In this test file that word shows up in four places: the helper describedRectangles, which collects LINK_BOX_GEOMETRY and every FIELD_REGISTRY row's geometry, and the comment above it; the boolean describedFits; and the parameterised test name KeepsTheDescribedSize…. "Described" doesn't say what the values are relative to. "Full size" does: it is the size at factor 1.

I am renaming only. The helper becomes fullSizeRectangles, the boolean becomes fullSizeFits, and the test becomes KeepsTheFullSize…. The logic stays exactly as it is. The test still checks that placement.factor == 1 exactly when screen.width equals CLIENT_WIDTH. It checks that a factor 0.005 larger would not fit, and that every scaled rectangle lies inside the client area. I could also have put "full size" into the parameters of scaled and scaledLength. I'm not doing that. Inside those functions the argument is just a rectangle or a length, so plain names read better there, and the header comments can say it comes from the registry.

The rename has to reach the other places that use the word. That covers the parameters of scaled and scaledLength and their header comments, the comments on SMALLEST_FACTOR, WindowPlacement and placeWindow, the parameter of setPixelSize in the widget code, and the WindowFit test name in the Qt test. A search for "described" across the project should come back empty once I'm done. No new test is needed, because behaviour is unchanged. The existing tests, under their new names, should build and pass as before. That confirms nothing but wording moved.